The batch export can only stream the stored months of a site, one month or all of them, into ClickHouse or to tab-separated text. Once `analyse --out` has written a selection's folder, there is no way to get just those kept lines into a table for further querying. Export should be able to take a selection folder in place of a month choice. Its lines should be numbered within the selection, and the site's settings should still decide masking and countries. When the destination is ClickHouse, the rows must land in a table the user names explicitly, so they never mix with the months' rows in the default table.

Today RunExportCommand reads its options through a CommandLine table and insists on exactly one of `--month YYYY-MM` and `--all`. It then calls ChosenMonths(siteDir, site, month, all) and hands the resulting ExportMonth list to ExportTsv or ExportToServer. The comment above ChosenMonths already expects months picked by a selection folder to arrive here one day. The selection folder written by `analyse --out` holds month logs laid out like a site's, so the streaming code can read it unchanged once it is pointed at the right directory.

The simplest route is to treat the selection folder as the directory ChosenMonths scans, with `all` set to true, so that every month log in it is exported. ExportMonth, the row building and both sinks stay as they are. This works because the selection's lines are already renumbered within the selection. A separate reader would be heavier and add nothing. The site still comes from `--site`, and its settings still decide masking and the country database, so the countries handling stays where it is. The ChosenMonths comment needs rewording to say this.

Validation needs to become three-way. With `--selection`, giving `--all` or `--month` as well is a usage error, and so is an empty folder argument. The message names all three choices. Without `--selection`, the existing check and the "give --month YYYY-MM or --all" message stay. The table gets a default, "hits", so I can't tell from its value whether the user set it. I'll record that with a haveTable flag through StoreIn. For a ClickHouse export of a selection without an explicit `--table`, I refuse with a message that tells the user to name one. That keeps selection rows out of the month table. TSV output doesn't need this guard. The existing IsPlainTableName check still applies to whatever name is given.

Before scanning, I append a trailing slash to the selection path if it lacks one, since the siteDir-style paths are probably joined by plain concatenation. Then I check for the selection marker file, kSelectionMarkerFileName from engine/select_lines.h, and fail with an IoError that points to `analyse --out` when it's missing. Otherwise an arbitrary directory, or a site directory, would silently export. An empty selection should also fail, with "the selection holds no line", rather than succeed with nothing written. The `--site` parse and the settings load still happen before this, so a bad site number is reported as before.

The usage string and the header comment both need the new alternative and a sentence on what a selection export means. The include for select_lines.h comes in for the marker name. I should look at whether FileExists is already reachable from this file. I also need to check that ChosenMonths only looks at directory entries shaped like month keys, so the marker file in the folder doesn't break the scan.

Tests should cover the following. `--selection` together with `--all` or `--month` is rejected. `--clickhouse` with `--selection` but no `--table` is rejected, while `--tsv` with `--selection` is accepted. A directory without the marker gives the "not a selection folder" error. A marked but empty folder gives the "holds no line" error. A small selection exported to TSV yields exactly its lines, numbered from the selection's start, with the site's masking applied.